Typing a value into an info field, such as the map's Y scale, records an undo step with the generic label "Undo Type Value". That label does not say which property changed. The undo menu should name the property that was set, for example "Undo Set Scale Y", so users can tell what they are about to revert.

In this test file a parameterized suite checks, for each edit step, the undo text it leaves on the stack. The TypedValue case types "0.3" into QvIFSView::InfoFields::sy and expects "Undo Type Value". Editing is moving out of the view into a document-owned edit model, and MyDocument now takes its undo stack from that model. Typed values will therefore be named by the property they set. For the sy field that is "Undo Set Scale Y". I will change the expectation to match, and leave the other cases (Duplicate, Cut, CopyPaste) as they are.

The same restructuring moves Beep out of editor and into widgets, and the include here has to follow. I should probably check whether other info fields get per-field labels as well. A single case only pins down sy. Adding cases for sx or rotation would guard against a fallback to a generic label.